On Windows, a settings record file whose path holds non-ASCII characters, such as umlauts, is not found or read. The path arrives as UTF-8 text but gets read in the narrow code page. The file should open regardless of the characters in its name.

On Windows, ReadRecordBytes builds a std::filesystem::path straight from the UTF-8 std::string and hands the same string to std::ifstream. Both take the narrow text as the active ANSI code page, so a name with umlauts ends up pointing at a different name. is_regular_file then fails and the function returns 0, which looks like an empty or missing record rather than a wrong path. I convert once through PathFromUtf8, the shared helper from file_writer.h that the job, option and generator code also use, and pass that single path to both is_regular_file and the ifstream. I could scatter u8path or WidePath calls here instead, but that would spread the conversion logic around. Building the path once also keeps the check and the open looking at the same file.

This file probably needs the file_writer.h include if it doesn't already have it. The non-Windows branch is outside the hunk and still needs a look. A Windows test should write a record under a name with umlauts and check that the whole kSize bytes come back, and that a missing file still gives 0.